When the direction keys move the focus in the widget gallery, the screen is meant to play the widget sound itself. Today the test only looks at the recorded sound list and the focus, so it would not notice if the real widget score never played on a focus move, or if it also played again while the slider is only being stepped. Both cases should be caught.

At present the direction-key test taps DOWN, asserts that the slider has the focus, clears `sounds->played`, and then counts slider steps through `widget_sounds()`. Nothing checks `tav::sprock::widget_mml`, the score the screen plays. I want to check it right after the focus reaches the slider: `is_playing()` should be true there. It should then be false after the slider has been stepped up to its last stop, because the focus never moved in between. That last check only means something if the first score has really ended. So I need to run the mixer until the score is done and assert `is_playing()` is false before any slider key is tapped. Otherwise a leftover score would make the final check fail, or make it pass for the wrong reason.

To end the score in a fixed, repeatable way, I call `tav::audio::internal::audio_callback` directly. I pass a null userdata and a buffer of 44100 floats, which the helper's comment calls a second of sound. I put this in a small helper in an anonymous namespace. Waiting on a real audio device would be slow and unreliable. Stopping the score by hand would not prove that it ends by itself. The helper needs the audio and MML headers. If some widget score ever runs longer than the buffer, the assert right after the drain fails, and that failure points straight at the cause.